Accounts that are required to use a second factor but have never enrolled can sign in today and go straight wherever they were headed. They should be sent to set up TOTP before anything else, unless they are still verifying their e-mail. Operators who run the local service without two-factor support also need a way to switch it off. When it is off, enrolment should answer 404, as it would where the feature is not offered.

Right now, when beginSignIn finds no second factor enabled for the user, it calls startSession and returns `next`. Nothing checks whether the account is required to have one. I want a fixed enrolment destination, `/auth/totp-setup?force=1`, declared next to secondFactorPath. beginSignIn returns it when secondFactorRequired holds. The exception is a `next` that starts with the verify-email path, so an unverified address is confirmed first. I'm matching that with a prefix constant, because the verify link carries a token. Forced enrolment should also apply only when the feature is switched on.

That needs a global switch, so Options gets a secondFactor bool that defaults to true. Handlers can't see Options today, so Context gets an `m_options` pointer that dispatch sets, the same way it sets `m_secretKey`, plus an options() accessor. enrolInit then throws 404 when the switch is off, and main gets a `--no-second-factor` argument. Tests should check three things. A required, unenrolled user is redirected to the setup path. A verify-email `next` passes through unchanged. With the switch off, enrolment init gives 404 and there is no redirect.